The editor's hidden keys, such as F1 opening the "About This Tavlo" window, are only tested against an editor built inside the test process. Nothing checks that a key the user actually types into the running program's window reaches the editor. If focus handling in the real program ever breaks, the hidden keys go dead and no test notices. I want a test that starts the real program on a display of its own, types F1 into its window, and expects the About window to appear.

Today the hidden-key tests drive an in-process editor. The HiddenKeys fixture dispatches F1 and Escape straight at components and checks that about windows open and close. The RawMidiSender fixture checks what the simulated keyboard receives. None of this goes through a real window receiving real key events. The gap that worries me is focus: the key has to travel from the top-level window to the editor component, and an in-process test skips that path. I want a test built on RealProgramFixture, which I include here. I alias it as HiddenKeysInTheProgram. The test starts a TestProcess, asserts that it shows exactly one window and that no "About This Tavlo" window exists yet, then types "F1" into that window with display.typeKeysInto.

The tricky part is timing. Focus settles on the editor a moment after the window itself is focused, so a key typed too early reaches only the window and is lost. I could add a fixed sleep before typing, but that is either flaky or slow. Instead I wrap the typing inside eventually, retrying up to 50 times with 200 as the third argument, presumably milliseconds between tries. Each try types F1 and checks whether an About window has appeared. Retrying risks opening several About windows, because F1 opens a new one every time. So the test only asserts that at least one exists, and I leave a comment explaining why it types more than once. The window handle is taken once, from windowsOf(tavlo)[0], before the loop.

While I'm in this file, I drop the received() helper in the RawMidiSender fixture. It flattened each message into one "port: hex" string. The assertion reads better if it first checks there is exactly one message, then compares the port "MIDIOUT2 (Dravel 49)" and the hex "EF 7F 7F F0 1D 03 20 23 00 01 00 F7" separately. A port mismatch then fails on its own instead of inside a long combined string. The empty check becomes keyboard.received().empty().

What the new test pins down is only that the About window appears after F1 is typed into the real window. It does not pin how many windows appear or how long focus takes. The existing in-process F1 test keeps covering the one-window-per-press behaviour and closing with Escape.